The simulator's unit tests have grown heavier than what they check. The serial line helper keeps its own buffer of bytes read past a reply. The sale frame helper pads session numbers itself. The check-digit rules sit in a separate test of their own. A temporary directory exists only to hold a link that the unit removes anyway. Some assertions decode payloads that other tests are better placed to check. I want these tests shorter and more direct, with the same behaviour pinned, so they are easier to read and keep in step with the rest of the tidied test support.

Today `Line::read` reads up to 64 KiB at a time into `pending` and stops once that buffer holds a 0x03. It then returns everything up to and including the 0x03 and keeps the rest for the next call. That works, but the struct carries extra state for this, and the substring and erase logic is easy to get wrong. It also only matters because a large read can swallow the start of the next reply. If I read one byte at a time instead, the kernel holds whatever follows the 0x03, so `pending` can go. The loop becomes: stop on 0x03, on the deadline, on a poll timeout or on a short read, and append each byte as it comes. The cost is a poll and a read per byte. The largest reply here is the log of about 30,000 bytes, and the unit is rate-limited to 100,000 B/s anyway, so that is acceptable for a test helper.

The edge cases of the new loop need care. The loop condition checks the deadline before each poll, so `left` is normally positive. If no byte arrives, the result is empty, and that is what the silent and dropped-reply cases expect with their 200 ms timeout. A reply cut off by the timeout comes back without a 0x03. `reply` must strip the final 0x03 only when it is there and leave an empty or partial reply untouched. I can write that as one substring whose length subtracts a boolean.

`sale_frame(int)` zero-pads the session to six digits. Every caller uses a fixed small number, so the padding code adds nothing that writing "000010" directly does not show more plainly. Passing the session as a string also makes each frame read the same way as the hand-written `|08|…` and `|04|…` frames next to it.

The check-digit cases are a handful of table lookups. They fit at the top of the sales test, just before the first sale's key is checked, so they can move there and that test can go. The cancellation test currently decodes `canc[6]` and looks for `chCanc` naming the sale. That is a property of the document, and it is meant to be covered through sat_cli; I still need to confirm that a sat_cli test really checks it before I drop the assertion here. The code, the new key differing from `f[8]` and the refusal of a second cancellation stay. Likewise, in the reply-shape test, decoding the log to check its byte count and timestamp layout goes beyond wire shape. The reply size bound of 30000 to 30003 bytes and the timing already cover what that test is about, and `log_bytes` then needs no local variable.

For the command-line test, `mkdtemp` plus `rmdir` exist only to give the link a private home. The test already asserts that the link is gone after SIGTERM. A path under /tmp named after the test's own pid is unique enough while the test runs and needs no cleanup. A leftover from a crash would only matter if a later run got the same pid, which is unlikely.

The tests should go on pinning reply framing: each reply ends at its 0x03 and the next read starts cleanly after it. They should keep the empty replies for silent and dropped frames, the exact codes and messages, and the twelve-field sale and cancellation replies. They should also still check that the link disappears when the unit exits cleanly.